When exporting a bot package fails because the package file cannot be opened or written, the user only sees "Package not created, error opening package file" or "...error writing package file". Nothing says which file was involved or why the system refused it, such as permission denied or a read-only target. The message should also give the full path and the system's reason, so users can fix the problem themselves.

Right now ExportBotPackage calls ReplaceFile(path, archive) and maps the WriteStatus to kPackageOpenFailed or kPackageWriteFailed. Everything else is dropped: the resolved path and the OS error. PackageFailureMessage then returns one fixed sentence for each code. ReplaceFile can now report its reason through an optional std::error_code out-parameter. The file I/O layer also has a WriteFailure (status, path, error) and WriteFailureDetail, which produces the "path: reason" line followed by the existing WriteFailureReason line when there is one. So the export only needs to capture these values and pass them on. It does not need its own formatting.

I'll add an optional WriteFailure* to ExportBotPackage, defaulting to nullptr so existing callers still build. I'll fill it with the status, AbsolutePath(path) and the reason whenever ReplaceFile runs. The return codes stay the same. PackageFailureMessage gets a WriteFailure parameter that defaults to empty. For the two package codes, it appends the detail on a new line only when WriteFailureDetail returns something non-empty, so a default or Written failure keeps today's text. GenerateSource codes still go to GenerateFailureMessage without any detail, because the package file was never touched. The reason can be empty, for example with ReservedName, and then the line should still make sense. Callers in the UI probably need to pass the failure through, which still needs a look. Tests should check that an open failure on a read-only or directory target returns kPackageOpenFailed. They should also check that the recorded path is absolute, that the message contains the path and a reason, and that code 43 still names the bad chat line.